After a file is moved, the action record takes a SHA-256 print of the file at its new place so a later undo can tell whether it was edited. Today that print comes from opening the file again by its path and reading it once more, although the move's guard already holds the file open. That costs a second open and read per moved file and reads through a path that could meanwhile name something else. The record should take its print from the file the guard held. It should fall back to reading by path only when that file is not exactly the one recorded.

Today `RecordStateAfterAction` resets `Record.Moved` and `Record.MovedPrint`. Then, for files no larger than `kFilePrintLimit` and for actions other than `faShareStorage` and `faHardLink`, it sets `MovedPrint = FilePrint(Place)`, which opens the file by path and hashes it. Just before that, in `MoveItemFileChecked`, the guard `watch` has confirmed with `Holds(NewPath, why)` that the file at its new place is the one we moved. Its `ItemWatch` holds a descriptor on that very file. The second open by path is pure waste. It also only probably reaches the same file.

I want to hash through that descriptor when the move has succeeded (`done`, `code == 0`, `ItemWatch` present), before the descriptor goes away. The record is written later and has no access to the guard, so the print has to be passed along. I'll keep a small file-local note: the path, the print, and the identity of the file as read. The identity comes from a `statx` on the descriptor, taken together with the print by the new `FilePrintOf`, which reads with `pread` from offset zero so the descriptor's position does not matter. `RecordStateAfterAction` swaps the note out on every call, so a note never survives into a later record. It uses the stored print only when the path equals `Place` and the stored identity equals `Record.Moved`. `Record.Moved` is probably filled from `Place` between the reset and the print, so that still needs a look. Any other case falls back to `FilePrint(Place)`. A file edited or replaced between the move and the record therefore still gets a fresh print rather than a stale one.

Threading the print through the call chain would change every caller's signature for one move path. A one-slot note checked against path and identity keeps the change local and cannot be mistaken for another file's print. Since `NotePrintAhead` is defined further down than `MoveItemFileChecked`, it needs a declaration near the top of the file.

Edge cases: with a negative descriptor, a non-regular file, a file over the limit, or a short or failed read, `FilePrintOf` returns empty. The note then has no path and the fallback applies. A failed `Holds` sends the file back and notes nothing. Share-storage and hard-link records still take no print, and the note is discarded for them. Tests should check that a moved file's `MovedPrint` equals what `FilePrint` gives. They should also check that touching the file between move and record leads to a fresh, correct print, and that a note for one path is never used for a record at another place or by a later record.